When a debug log entry doesn't end in a newline, the next entry runs onto the same line. Recalculation messages then get merged with whatever comes next, which makes the log hard to read and to check line by line. Every entry should end its own line.

Right now ZQ_WriteDebugLogEntry passes the text straight to the sink. It returns early if there is no sink or if the length is not positive, and flushes on request. It never adds a line end, so a caller whose text lacks a trailing '\n' leaves the log mid-line. For example, the workspace's "Workspace recalculated:" message can get glued to the next entry. I could make every caller append a newline, but callers are many and easy to get wrong. The writer already has the length, so I'll add the ending there, and only when the last character isn't '\n', so correctly ended entries don't become double-spaced. Empty entries still return early and get no newline. The extra write happens before the flush, so a flushed entry includes its line end.

The test writes an entry without a newline, then a normal one. It expects the log to read "clipped on page 1\nnext entry\n" since the mark. The existing test that an entry ignores format attributes still expects "entry\n" exactly, which confirms there's no doubling. A workspace test can also check that each recalculation logs exactly one whole line.